Evaluating a formula over a range currently needs a buffer holding every point of the range at once. For ranges too long to hold in memory, this makes evaluation impossible. I want a way to evaluate such a range a bounded number of points at a time. Each stretch of codes should go, in order, to a caller-supplied consumer that can stop the run. The codes must match, bit for bit, what a single loop over the whole range would store. This includes scaled ranges, whose scaling depends on the values over the entire range.

Right now `Evaluate` takes a `std::span<Sample>` covering all the points. It rejects the range unless `end` fits inside that span and takes the subspan from `start` to `end` as its target. `RunProgram` then runs once over that target. A scaled range needs two runs. The first stores raw values and collects a `ValueSpan`. The second re-evaluates with the point index folded by `fmod(i, q)`, where `q` is the count divided by `cycles`, and stores `scale * v + offset`. Both runs write the full target, so the caller must own memory for every point. That is exactly what fails for a very long range.

My plan is to keep one `Evaluate` and make where points go a template parameter. The parameter exposes a piece size, `at(first, n)` to get storage for points `[first, first + n)`, and `take(codes)` to pass a stored piece on, with false meaning stop. One local `pass` lambda walks the range in pieces. It runs `RunProgram` on each piece and offsets the point index by `first`, so every point still sees its absolute index. Both the plain index and the `fmod`-folded one are computed from `first + i`. On the finding pass, each piece fills its own `ValueSpan`, which is merged with `Take`. On storing passes, the piece goes to `take`. The existing path becomes a single piece that covers the whole subspan and whose `take` does nothing, so it costs no extra allocation or copy. The range-fits-the-span check moves out to `EvaluateOverRange`, because a streamed range has no span. The new entry point, `EvaluateInPieces`, reuses one `int32_t` buffer of `piecePoints` and passes each filled prefix to the sink.

I could push the chunking into `RunProgram` itself, or give the streamed path a separate copy of the evaluation logic. Either choice would duplicate the scaled two-pass logic and the failure handling. With the template approach, both callers share one body, and the in-place case compiles to the same single run it does today.

The scaled case is the subtle one. The scale and offset depend on the minimum and maximum over the whole range. The finding pass therefore hands nothing to the sink and only merges per-piece spans. Only the second pass streams codes, so a scaled range is evaluated twice even when streaming. Bit equality relies on two things. Merging spans must give the same min and max as one span over everything, which `Take` should ensure but which I still need to confirm. Each point's result must also depend only on its index and not on its position within a block, which the header already promises for blocks.

On the edge cases, `piecePoints` is clamped to between 1 and the point count. `max(1L, points)` keeps the clamp sane when `end < start`, and `Evaluate` then rejects that range itself. The last piece is shorter, and `at` returns only `n` points of the buffer. If `take` returns false, the pass stops and the run returns false. If the formula fails, `failed` reports it. Any pieces before the failing one have already been handed on, and the header comment should say so. `sharing` now applies per piece, so threads split each piece rather than the whole range. The header also needs `<functional>` and `<span>`.

A test should compare streamed codes with `EvaluateOverRange` into an `int32_t` span, for piece sizes of 1, an odd size, exactly the count, and more than the count. It should cover both scaled and unscaled ranges, ideally with `cycles` above 1. It should check that a sink returning false stops the run with false, and that a range with `end < start` is refused.